Asking for a Photo CD resolution outside the six sizes the format has (0 to 5) quietly turns into the nearest size. Such a request should be refused instead. The current size should stay as it was, and a warning should be logged, so that bad input is seen rather than hidden.

Today ChangePCDResolution clamps its argument to 0..5 with std::clamp and exchanges that value into CurrentPCDResolution. So 9 becomes 5 and -1 becomes 0, and the caller gets the previous value back with no sign that anything was bent. I want an out-of-range value to leave the setting untouched. It should log through TraceLog::WarningMsg, with the value and the allowed range, and return the current resolution, which is also what an accepted change hands back as the previous one. That needs the shell/tracelog.h include. The comment above the function, which still says other values are taken as the nearest, should be brought in line with the new behaviour. I am not rejecting with an error return or an exception, because callers probably only use the returned previous value.

The bounds are exact: 0 and 5 are accepted, and -1 and 6 are refused. There is one subtlety. The check and the exchange are not a single atomic step, but each operation on the atomic is still well defined. The existing test expected 9 to become 5. Its new version should set a distinct value such as 2 first. It should then check that -1, 6 and 9 each return 2 and leave PCDResolution() at 2. Finally it should check that a valid change afterwards still returns 2.